Two problems with JACK output. Choosing "jack:CLIENT" for a client that does not exist opens without complaint and plays into nothing. If the JACK server quits or is killed mid-playback, nothing notices and playback keeps counting time in silence. Both should be reported clearly: an unknown client should name the clients that exist, and a lost server should be detectable so playback can stop.

Today, opening "jack:CLIENT" only checks that a JACK client of our own can be made. If the named destination client is not there, our ports stay unconnected and the engine plays into silence with no error. I plan to check the name against the destinations JACK reports before going further. If it is missing, the open fails with TAudioError::Device and OutputErrorText lists the clients that take audio, or says none does. The header comment should document this. The GUI's error hint then needs to show that text instead of the generic "devices lists them" advice.

For a server that stops, I'll add a const OutputLost() query on TAudioEngine. It takes the mutex and is true only when the output kind is JACK and the JACK wrapper reports the server lost. I'm using a query rather than a callback because the play loop already polls on its refresh period, and polling keeps JACK's own threads free of our work. On other output kinds the answer must be false. The CLI can then stop the song and exit with status 1. Tests should cover an unknown client name (Device error plus the list of clients) and OutputLost staying false on non-JACK outputs.